Language handling in the conversion path runs on plain byte strings. "und" and the empty string both mean "no language", and that check is repeated in several places. Names and titles are built by widening bytes into UTF-16 one char at a time. File names and titles are UTF-16, so output segments should come out as UTF-16 directly. "No language" should have one meaning everywhere. Separately, when a file holds only one language, which is the usual case, the conversion should not hold two full copies of the cue list at once.

Today a language is a std::string throughout this code. chooseDualLanguages compares entries against "ko" and "und". dualSegment treats both "" and "und" as missing and returns "dual". convertCues appends "." plus the code to the title by casting each byte to char16_t. readLanguageGroups maps an empty cue.language to "und" before grouping. The same notion, "is there a real language here", is spelled three slightly different ways. The OutputDocument field carrying the name segment is a std::string even though every consumer works in UTF-16. That mismatch is why the byte-widening loops exist.

I want a single value type, Language. A default-constructed one is undetermined. Language::fromCode builds one from a code, determined() asks whether a code is known, and segment() gives the UTF-16 name piece. The pending state moves out of the string: cue.language becomes an optional, and an empty optional means "not yet resolved". resolveLanguages then groups pending cues by className instead of by a prefixed language string. With that in place, chooseDualLanguages tests determined() and equality, and dualSegment returns a u16string. The title gets u'.' plus segment() only for determined languages. OutputDocument's field becomes a u16string named segment, which is what it actually is. samiClassFor and renderSmi take the type too, and they fall back to the Korean class for an undetermined language as before. A smaller step would be to keep strings and just centralise the "und" check in a helper. That still leaves the widening loops and the two spellings of "none", so it doesn't fix the cause.

In readLanguageGroups, the grouping loop moves every cue into a new per-language list, and only then swaps away the original. During that loop both lists exist, so peak memory roughly doubles for large files. I'll first check whether every cue shares the language of cues.front(). An unresolved optional counts as the default Language for this check. If they all match, I move the whole list into the single group and clear the source, and the grouping loop then has nothing to iterate. cues.front() is only reached after the emptiness checks return NoCues or OnlyCredits, so it cannot be called on an empty list. In the mixed case, the index map is keyed by Language, which needs an ordering. New groups take their key from found->first, so the stored key is the same value the map used.

Edge cases to keep straight: a cue whose language stays unset after resolution must fall into the undetermined group, not be dropped. The same-format path must still emit an empty segment. chooseDualLanguages must still skip undetermined entries when picking both the first and the second language, and it must still prefer "ko" when "ko" is present. Whether resolveLanguages can leave an optional empty at all depends on groupCode and fromCode, and that probably deserves a look.

Beyond this file, the header needs its signatures, the include for the language type, and the OutputDocument rename. The SAMI writer and resolveLanguages change alongside it. Whatever builds output file names from OutputDocument::language probably has to switch to the u16string segment. The same goes for any caller that passes a std::string_view language into renderDocument. I still need to look for those.

Tests should pin the segments: "en" and "ko" for the bilingual SMI input, "ko.dual" for the dual document, and an empty segment for same-format output. They should also cover a single-language input producing exactly one group with that language. An undetermined input should produce no ".und" in the SMI title and should fall back to the Korean class.